The view-mode commands (左视图, 右视图, 红蓝视图) show no state. Neither the Edit menu nor the tool bar marks which view the active project window is in, so users have to look at the picture to tell. The Edit menu also lacks undo and redo entries, and the File menu has no Save As item, although Ctrl+Shift+S is the usual key for it. There is no command to fit the whole canvas in the window. The menus and tool bar should show the current view mode and offer undo, redo, Save As and a fit-to-window command.

Today the command table builds every menu entry and tool-bar button with makeAction, and each call gives a fresh, independent QAction. The three view-mode commands go through the same path. The menu copy and the tool-bar copy of LeftView are therefore two unrelated actions, and neither is checkable. The view flips showLeft and the anaglyph flag internally, but nothing reaches the frame's UI. The frame side is gaining a viewModeChanged signal on CVemoView and connects it to a showViewMode slot. The command table needs a way to display that state.

I could make each created action checkable and walk m_actions to check every copy whose id matches. That keeps two sources of truth, though, and the copies could drift. Instead I want one QAction per mode, created lazily by viewModeAction and shared by buildPopup and fillToolBar. All three go into a QActionGroup so the checked state is exclusive. Because a single object serves both places, the menu and tool bar cannot disagree. The group needs the ExclusiveOptional policy. The default Exclusive policy does not let me uncheck the checked action, and when no project window is active nothing should look selected. showViewMode(0) clears the checked action for that case, and any other id checks its mode.

The shared action is parented to the command table rather than a menu or bar, so it survives rebuilding either one. It carries the id in data(), which is what the lookup in viewModeAction relies on. I assume makeAction stores the id there. That needs a confirming look, along with whether makeAction also registers the action in m_actions so that setEnabled and the trigger dispatch still reach it. The action's text comes from viewModeText. I also give it the tool icon, so in the menu it shows the icon beside the check mark. One edge case is a mode id that is not one of the three. viewModeText falls back to the anaglyph label, but only isViewMode ids are passed in, and the frame should only forward real modes or 0.

The rest of this file is menu and text data. Undo and Redo go at the top of the Edit popup, followed by a separator. The frame wires a QUndoGroup to each document's undo stack, and the view now records steps like layer deletion and swap. SaveAs joins the File menu and gets a Ctrl+Shift+S accelerator. That accelerator is not view-only, because it applies to the window as a whole. ZoomToFit goes into the View menu, and its status prompt and tool tip are added. The view handles it by calling zoomToFit. Ctrl+Z and Ctrl+Y were already bound to Undo and Redo in the key table. Only the comment about unhandled keys changes, because undo is now handled. Undo and Redo prompts are also added.

Other pieces need a look. The frame has to call showViewMode(0) when the last child closes or activation clears. It also has to resync when activation moves to a view in a different mode, probably by asking the view for its mode. The QActionGroup include goes into this file, with a forward declaration in the header.

A test should check three things. First, the Edit menu and the tool bar hold the identical QAction pointer for each mode. Second, checking one mode unchecks the others. Third, showViewMode(0) leaves nothing checked. It should also confirm that Ctrl+Shift+S triggers SaveAs, and that triggering a shared mode action still dispatches the right command id.